Three grid test suites (keyboard, painting, geometry) each carry an identical local struct that forces SysLocale().MiddleEast on and restores it afterwards. That way a right-to-left BiDiMode takes effect. This repeated setup should live in one shared place so every right-to-left test switches and restores the locale the same way.

Today each right-to-left test declares its own TRestore struct. The struct stores the old SysLocale().MiddleEast and writes it back in the destructor, and the test then sets MiddleEast to true by hand. The setting matters because, without a Middle East locale, SetBiDiMode(bdRightToLeft) has no effect. Then UseRightToLeftAlignment stays false and the mirroring tests would check nothing. Keeping three copies invites drift: a future test could forget the restore step, and the setting would leak into later tests.

I'll put a small RAII scope in the shared test header, next to TTestGridEh. It saves the old value in a default member initializer and sets true in the constructor. Because the member initializer runs before the constructor body, the saved value is the real previous one. The destructor restores it, even when an assertion fails. Each of the three tests then declares one local of this type before calling SetBiDiMode. The existing ASSERT_TRUE(grid->UseRightToLeftAlignment()) checks in the paint and geometry tests already confirm that the scope works.